A server started with --relay-from, which relays another server's casts, should turn away filmers who try to connect and start a cast of their own. Casts have to come from the origin alone, and the filmer should get a clear reason for the refusal.

An edge started with "--relay-from" pointing at an origin takes its casts from that origin. Nothing in this test checks how it treats a filmer that connects on port 28200 as it would to an origin. Probably the edge accepts the filmer, or at least does not refuse it clearly, and then two sources could claim the same cast. The fix belongs in the server's filmer handshake: when relaying is configured, refuse every filmer with a reason the filmer can show. I'd rather do that than close the socket silently, since a silent close looks like a network fault. The exact text still has to be agreed with whatever ConnectAs and TVerdict read on the client side.

In the test I loop over all three edges right after they start, before any cast exists. That shows the refusal does not depend on cast state. For each edge I call ConnectAs with "2016" and assert that the verdict is not Accepted. I also assert the Reason string exactly: "This server relays the casts of another one and takes no filmers." The Accepted failure message names the edge's address, so a single failing edge is easy to spot. The rest of the test should carry on as it does now, and a refused filmer must not upset it.